Building with several source files merged into one translation unit fails: more than one file has an internal helper named `installed()` returning a different type, and the definitions collide. The prompt file should compile cleanly in that setup, with no change in behaviour.

Today this file keeps the active `Prompt` in a function-local static inside an anonymous-namespace helper called `installed()`. `prompt()` lazily fills it with a `QtPrompt` when it is empty. `setPrompt()` swaps in a replacement with `std::exchange` and returns the previous one. The card reader and installed-printers code have their own `installed()` helpers with different return types. Compiled separately, anonymous namespaces keep them apart. When the files are combined into one translation unit, they probably end up as functions that differ only in return type, which is ill-formed. I could exclude these files from combined builds or wrap each helper in its own nested namespace. Giving each helper a distinct name is smaller and keeps every file combinable, so here it becomes `installedPrompt()`.

All three uses in this file have to follow the new name, and the sibling files need the same treatment. Behaviour stays as it is. `prompt()` still creates a `QtPrompt` when nothing is installed, including after `setPrompt()` is given a null pointer. `setPrompt()` still hands back whatever was there before, which may be null. The main check is that a combined build of these files compiles. Beyond that, a test should show that `setPrompt()` returns the prior prompt and that `prompt()` uses the installed replacement.